Callers with a varying number of placeholder values can only call `fill` with a fixed brace list. Class resolution therefore switches on the client-table count just to build the text, and statements can't take SQL plus values to fill themselves. I want `fill` to accept a runtime-sized run of values, both for a raw pattern and for an `SqlText` with a dialect.

Today `fill(pattern, initializer_list<string_view>)` is the core. It walks the pattern's placeholders, pulls values in order from `values.begin()`, and doubles single quotes. The `SqlText` overload wraps it with `pick(sql, dialect)`. An initializer_list can only be built from a braced list at the call site. That is why `stage_text` needs three switch arms for one, two or three schema qualifiers. It is also why `Statement::execute` takes a ready-made string, when it could receive the SQL and values and let its memory source fill them.

I'll make the core take a span of const string_views, the new `Values` alias. The body already only uses begin/iteration, so it should work unchanged. The initializer_list form then forwards by building a span from `values.begin()` and `values.size()`, so existing brace-list callers keep compiling. A span-taking `SqlText` overload delegates to the span core through `pick`. The header needs `<span>`. Tests should check that the span and list forms give identical output, and that quote doubling still applies. They should also cover the class-resolution stages filling one to three schemas followed by the key.